When the camera is inside a building that is meant to show the terrain from inside, the terrain only appears through the building's zone openings. In a closed room it does not appear at all. Such buildings should let the terrain fill the whole view, the same as it looks from outside.

Today TerrainBlock::prepRenderImage gives up whenever the scene state says the terrain is not rendered in any visible zone. renderObject then sets up the terrain's projection from its own zones through setupObjectProjection. From inside a building, the building's zones narrow the frustum to its openings. A room with no openings drops the terrain entirely, even when InteriorInstance has mShowTerrainInside set. The zone system has no way to say "this zone sees the terrain through the base view". Adding a zone for the terrain would be heavy. A single per-state flag is simpler: the interior can set it while it modifies the base zone state, and the terrain can read it.

So SceneState gets a boolean with a getter and setter. It is initialised to false in the constructor. When the flag is set, the terrain skips the isObjectRendered check and uses setupBaseProjection. InteriorInstance sets the flag only when modifyBaseZoneState is true, meaning the camera is inside. The flag belongs to each state, so child portal states probably start without it. That still needs a look. The test should use a closed zone-managing room around the camera and check two things: the terrain pixel stays clear when the flag is off, and it shows the terrain colour when the flag is on.